The New menu can start a trace-log project only for the two SNES9x dialects, each from its own entry. A log from any other emulator whose layout Orvanel can read cannot be made into a project from the main window. Users need one "Trace Log Project (any emulator)..." entry that recognises the log's layout and builds the matching project. A log whose layout is unknown should produce an error and no project.

Today StartNewProject in the main window runs the dialogs and import, then shows the project. To fill status field 2 with "Interrupts: %1, undecided: %2", it copies InterruptCounts and InterruptLevels off the project before handing it to ShowProject. The new command gets a finished project from a helper that does its own dialogs and import. It needs the same status text, so I am moving that text into ShowInterruptCounts. That method reads project_ after ShowProject and clears the field when there is no project or levels are off. Both paths then share it, and StartNewProject no longer copies anything before the move.

AnyEmulatorLogProject1Click first saves and frees the open project, and stops if that save was stopped. It then calls NewProjectOfAnyLayout with anyLayoutInterruptLevels_, an optional rather than an entry in the per-type map, because the project type is only known once the layout is recognised. A cancelled dialog gives a null project, and nothing is shown. An unknown layout throws, so the old project is already gone but no new one is half-made; I probably rely on the existing handler to report the error. A test should check that the status text matches the project's counts on this path and is empty when levels are off.